The recording child process reports "tick N" as soon as the meter is idle and the second is counted. Archive writes now run on their own thread, so a reported tick's row may not be on disk yet. A tick should be announced only once its archive row has been written, so the parent can rely on it.

Right now the watch timer prints a tick when Meter().Busy() is false and Session().ElapsedSeconds has passed the last reported value. That used to mean the archive row was written too, because applying the poll results wrote it. Now appends go to a thread of their own and can take a while on a slow disk. So the meter can be idle while a row is still queued. Whoever reads "tick N" probably stops or inspects the child at that point and expects N rows in the file. I add a check that Session().Archive.RowsWaiting is above zero to the early return, and I update the comment to match. I considered waiting on the archive's thread itself, but the session facts already carry the count. The check also stays inside the same 5 ms poll. It covers the case where the meter finishes first and the archive catches up one or more polls later.

The lookups of btnRun and tmrData call form.findChild directly instead of the shared Find helper. The benchmark now defines its own Find that returns a reference, so this child probably should not depend on that helper's form. A test should confirm that after each reported tick the archive holds that tick's row.